The startup test launches real station processes and relies on the machine-wide single-instance segment. A station already running on the machine can be found or disturbed by it. If the test crashes or is killed on a time-out, the stations it started keep running. Isolate each test run and make its stations die with it.

Right now TestStartup starts the program through a QProcess with an offscreen environment and merged channels, and it does nothing else to the child. The single-instance segment lives in the temporary directory, so the test shares it with any station a user runs on the same machine. The test could then see that station as "the other instance", or take over or disturb its segment. I want an initTestCase that creates a static QTemporaryDir and points TMPDIR at it. The static keeps the directory alive for the whole run. The children inherit the environment, because the process environment is probably built from the system environment after this point. I also check with QCOMPARE that QDir::tempPath() really follows the variable, since Qt may cache the temporary path.

For orphaned children, PeerProcess gets a tieToTest helper. It sets PR_SET_PDEATHSIG to SIGKILL in the child modifier and exits if the parent already died before the tie was made. I call it here before start, and PeerProcess::start uses it too, so one mechanism covers both kinds of launch. A test should pin that the temporary path equals the private directory, so the isolation is real.